Every hull body built from a mesh keeps its own copy of the hull's face records and corner lists. A scene with many bodies of the same shape therefore stores many identical copies. Hulls of one shape should hold a single copy of their faces. Simulation results must stay exactly the same as when each body owns its faces.

Today createHullBody builds the hull, initialises the bounding volume on it with kMeshHullMode, and then fits an oriented box. The hull's face tables are never touched again after that point, yet each body keeps them privately. Once volume->init has run, the faces are final. That is the right moment to hand them to the shared registry by calling shareFaceTables on the hull. Sharing earlier would be wrong, because building the volume writes edge lists and group labels into the faces. HullBody::modify needs the same call after its init.

Shared faces are safe only if every writer first takes a private copy. So meshFromOBB, Clipper::prepare, BVmesh::prepareMesh, TriMeshBody::copyTriangulated and allocateFaceCorners each call ownFaceTables, and each gives up if that call fails. The destructor releases the tables instead of freeing them. copyPlacement drops the shared flag, so that a mesh it makes owns its faces. A test should build two identical piles: in one the bodies share faces, and in the other each body is forced to own its faces. After both have settled, the test checks that the registry gained exactly one entry, that the pointers really are shared, and that the dynamics of the two piles match byte for byte.